Messages from the offscreen desktop, such as "This plugin does not support", "QStandardPaths: " and "propagateSizeHints", count as problems for every program driven by the engine unless that program filters them itself. Each program repeats the same list. These notes should count as harmless everywhere by default, so that new programs don't report noise.

Today `Program::harmlessMessage` in the engine returns false for everything. Any program that wants to ignore the offscreen platform's noise overrides it with its own copy of the same three strings. The frmeditor-backed program has one such copy. The web-engine program in this file has another, with "js: " and "No suitable graphics backend found" added to it. The copies can drift, and a program without an override flags messages that come from the environment and not from the program.

I'm moving the three environment strings into the base implementation and using `std::any_of`, which needs `<algorithm>` in the engine. The frmeditor override then has no reason to exist and goes away. Here, I keep the override but have it call `Program::harmlessMessage(m)` and add only the two web-engine checks, so nothing is listed twice. Programs that already override without calling the base will keep their own behaviour, and those still need a look. A test should check that a base `Program` ignores each of the three strings and still reports an unrelated message. It should also check that this program ignores both the "js: " and GPU-backend messages along with the shared ones.